In the shortcut settings, recording a shortcut for a command only refuses combinations already taken by the system. A shortcut already assigned elsewhere in the app, such as a slider's increment, a develop preset slot (even one with no preset chosen), or a menu command in another category, can be given a second time. That silently creates duplicates. Any shortcut bound anywhere should be rejected with a beep, and the field should keep recording.

Right now the settings test world gives the recorder services an `inUse` closure that always returns false. Nothing in the tests ever checks the store's real bindings, so the "already in use" path is never exercised against actual data. I want `isShortcutInUse` to ask a `Mapping` built over the same store, through `isShortcutInUseByAnyKind`. That makes the check cover every kind of binding instead of none at all. I prefer this over keeping a per-test stub that the tests flip to true, because a stub would only prove the field beeps when told to. It would not prove that the real lookup sees bindings held by sliders, presets and menu items. Whether `isShortcutInUseByAnyKind` already scans all of these kinds still needs a look in the mapping code.

The test should be data-driven with three rows. The first binds ⌘⇧ plus key code 6 to the exposure slider's third field. The second binds it to preset slot 7 with the preset left empty, which is the edge case where a slot has a shortcut but nothing assigned. The third binds it to zoomIn, a menu item in another category. Then it records that chord on the undo row. The test pins down four things: the key-down is handled, exactly one beep, the field is still recording, and undo's stored shortcut stays nullopt.